Server refresh is gaining a second pass that asks each answering server for its status, so the list can show its players. The timing benchmark compares our refresh with qstat's, which times only the getinfo pass. It should keep measuring just that pass, or the comparison stops being fair.

The benchmark's Refresh builds a ServerRefresh over one local server, with a Pings sink and 1 as the third argument. It runs it until done and prints elapsed_ms, then each server's ping. RefreshLimits is about to get statusAttempts, which defaults to 2, and ServerRefresh will queue a getstatus request for every server that answers getinfo. With defaults, Run probably would not finish until those status requests are answered or have used up their retries. That would add status time to elapsed_ms, which qstat's number never includes. So the benchmark should pass its own RefreshLimits with statusAttempts set to 0.

I prefer a limit of zero over a separate "getinfo only" mode. The limit is being added anyway and reads clearly at the call site. Every other limit keeps its default, so the getinfo behaviour being timed does not change. What I still need to check is that ServerRefresh accepts limits as its fourth argument, and that a status attempt count of zero means no server is queued for status at all, rather than being asked once.

A test should pin this down. With statusAttempts at zero, a served port should receive no getstatus, and Run should return as soon as getinfo settles. The ping rows should match the earlier output.